When a run writes its result file, the program always puts it in the result folder under a fixed name. The user has no way to choose where the file goes, even when the dialog flag 'J' asks for that. The user should be able to pick the path, and cancelling should mean no file is created.

Today `ausgabefile_anlegen` takes the optimierung character and the `ergebnisverzeichnis`. It decides the file itself: ".sim" for 'S' and ".dat" for 'O', inside the result folder. It returns nothing when the name leads out of the folder or the folder cannot be written. Nothing in it asks the user anything, so the dialog flag 'J' has no effect on where the file lands. I am adding an optional `speicherdialog*` parameter that defaults to nullptr. That keeps every current caller and non-interactive run as it is, and the core stays free of Qt. The desktop side, probably the new `varnek_programm` structure, passes its dialog implementation in.

If the user cancels, I return an empty optional, just as on failure. The catalogue row is still entered only after the run has written the file. Tests should check three things: a null dialog gives the old path, a dialog's chosen path is used when the flag is 'J', and a cancel yields nothing with no catalogue row entered.